Closing the program while an FTP upload is running can leave it hanging. The close asks the upload to stop, but the upload only checks that request between steps and about once a second within one. If the server has stopped reading, a blocked send or a wait for its reply can outlast the close, and so can the goodbye sent when the connection is torn down. The close should end a running upload at once, whatever state the server is in. When an upload fails, its log should also record what went wrong before the connection is released.

Right now `g_stopUpload` is a plain `std::atomic<bool>`. `Abort()` and the `LastUpload` destructor set it, and `Start` clears it after joining the previous thread. `TFtpSession` only reads it. That happens in the read callback for each block sent, and in the progress callback, which fires about once a second. Any step that sits inside a blocking socket call, or waits on a reply from a server that has gone quiet, ignores the flag until the transfer timeout fires. `LastUpload`'s destructor then joins that thread, so exit waits the whole time. The session's destructor also sends QUIT while the connection is sound, and in `upload()` that destructor runs during unwinding, before the catch block gets to log the failure.

A flag alone can't interrupt a thread that is blocked in the kernel. Shortening the timeouts would hurt slow but healthy uploads. What does work is shutting the session's sockets down from the thread that asks for the stop, so I'm adding a stop object that replaces the bool. It keeps the flag, so the callbacks still see it. It also tracks the session's sockets from their opening until just before they close, and `request()` shuts every one of them down under its lock. In this file, `Abort()` and `~LastUpload` call `request()`, and `Start` calls `reset()`. The session takes the new type by reference, which also needs changes in the session's header and source files. I'm also moving the session into a `std::optional` declared before the `try`. Then it outlives the catch block, and the failure is probably logged before the connection goes. With the sockets already shut down, the destructor's goodbye can no longer block either. The calls inside the `try` become `ftp->`.

Several edge cases matter. A stop requested before a socket opens has to shut that socket down as soon as it is registered, otherwise a close that races with connect would be missed. A socket has to leave the list before it is closed, so that a number the system hands out again is never shut down by mistake. In active mode the server opens the data connection, and the stop can't reach that socket. The once-a-second progress check remains the backstop for that case. `reset()` should only clear the flag. It runs after the join, when the old session's sockets are already gone.

A test should start an upload against a server that accepts the connection and then stops reading, call `Abort()`, and check that the thread finishes quickly rather than after the timeout. The same should hold at exit. A second test should request the stop before connecting and check that the upload ends without hanging. A third should check that the failure text is logged while the session still exists.